Closing the resource pool can hang. It hangs when an object is still being created, and it hangs when other threads keep calling Acquire during Close. An object created while Close runs can also end up in the free list after Close. Returning the same object twice resets it under whoever borrowed it next. The destructor silently swallows Close failures, and the stored allocation error can repeat values the connection definition holds as secret. I want four things. Close must always end with no objects left. A repeated return must change nothing. Callers must be able to return one specific hand-out and learn whether it was accepted.

Close refuses the waiting callers first. It then loops until `free_` and `busy_` are both empty, sets `running_` false, and joins the worker and the allocator. The allocator's `CanStop` asks for exactly those two lists to be empty. If `CreateObjects` is in the middle of `host_->CreateObject()` when Close drains, it later pushes the finished object into `free_` with no further check. The allocator then never reports it can stop, and its join hangs. The worker's `CanStop` waits for `waiting_` to reach zero. Threads that keep calling Acquire on a closing pool keep incrementing that counter, even though each of them is refused at once. That join can hang too.

I will fix both at their source. When `CreateObjects` finishes an object, it re-checks `Active()`, `running_` and termination under the lock. If the pool is closing, it destroys the object outside the lock instead of listing it. The worker's `CanStop` looks at `queue_` and `busy_` instead of `waiting_`. Callers on an inactive pool are refused without being queued, so they do not hold the worker. After the joins, Close swaps out whatever is still in `free_` and moves `host_` out. It releases both after unlocking, so no object or host is destroyed while `lock_` is held. I also call `RefuseAllLocked` a second time after `running_` goes false, to catch anything queued in between.

`ReleaseObject` calls `ReturnedToPool` first and only then looks the object up in `busy_` by pointer. A stale second return therefore resets an object that may already be lent again. Worse, it then takes that new loan off `busy_`. Checking before resetting is not enough by itself, because the pointer is the same. Every hand-out needs its own identity. I will give each loan a serial from a counter, and `busy_` will hold object plus serial. The return takes the entry off the list under the lock before resetting. A second return finds nothing and returns false. Plain `ReleaseObject` keeps its interface and matches by pointer only. The new loan-based acquire and release pair lets callers return exactly one hand-out. The existing Acquire failure path that drops the object will match by serial too.

Taking the object off `busy_` before the reset leaves it in neither list for a while. If nothing counted it, `CreateObjects` could exceed `maximumItems`, `PoolSize` would be off by one, and Close's drain could think the pool was empty too early. So I need a `returning_` count. It belongs in `PoolSizeLocked`, in the maximum check, and in a shared emptiness test that both Close and the allocator's `CanStop` use. A returned object goes back to `free_` only if it reset cleanly and the pool is still active. Otherwise it is dropped outside the lock.

Smaller items come along with this. The destructor returns early when the pool is inactive. It reports a `std::exception` from Close as a warning instead of discarding it. In Open, I collect the definition's secret values before taking the lock. `CreateObjects` strips those values from the creation error before storing it in `lastAllocError_`, because that text later feeds error 708. The header's comments and invariants need updating to match.

Tests should give the host a configurable slow creation and cover four cases. First, Close during a slow creation ends, and no live objects remain. Second, releasing the last reference to a still-open pool mid-creation ends. Third, Close ends while several threads loop on Acquire and Release, and some of those threads see 703. Fourth, a second return is refused and leaves the next borrower's object untouched. A guard should run a call on its own thread, so that a hang fails the test instead of stalling the test program.